The cell painter can only be driven by a live grid widget. To draw one cell it reaches back into the grid for the palette, fixed counts, bands, sort settings, selection, cell text, properties, graphic and check state. While it paints, it also fires the alignment callback through a const_cast and asks whether the cell can be edited. So painting cannot be tested or reused without a whole grid, and user handlers run in the middle of drawing. I want the painter to work from plain data that describes the grid's settings and the one cell, with the drawing left as it is.

Today ResolveLook, PaintCheckGlyph, PaintContent, PaintCell, CellBrush, CellFont and CheckBoxSize each take a const TCellGrid and call into it. ResolveLook calls g.palette(), FixedCols(), FixedRows(), GetCellProperties, IsFixedCell, Row() and Col(), and walks g.Bands through its accessors. PaintContent goes further. It gets alignment from the cell properties and then calls OnGetAlignment with a const_cast grid pointer. It peeks the cell graphic into a scratch object, reads GetCellText, and reads the sort settings and Selection(). For check boxes it calls GetCheckState and AskCanEdit. The old comment says AskCanEdit is asked as the box is drawn and that the glyph looks the same either way, so its answer never affects the drawing. The painter is really a function of grid settings plus per-cell facts, but it reads them from a live widget.

I'll split those inputs into two plain values. TCellPaintOptions holds the grid-wide settings: palette, fonts, colours, fixed and total counts, current Row and Col, Selection, zoom, control look, flags, and the band and sort settings flattened into fields. TCellPaintItem holds what is specific to one cell: Col, Row, Text, Properties, FixedByPlace, HAlign, VAlign, an optional Graphic and Checked. I thought about an abstract interface that the grid implements instead. That would still leave calls back into the grid and user callbacks firing mid-paint. Plain values let a caller build a snapshot once, and a test can fill one in by hand. The same reasoning changes CheckBoxSize to take a TControlLook and a zoom instead of the whole grid. CellBrush and CellFont now take options and an item too.

The arithmetic has to stay the same. Banding still applies only inside the scrolling area: col from FixedCols up to ColCount minus FixedRightCols, and row from FixedRows up to RowCount minus FixedFooters. The colour is still chosen by (row - FixedRows) modulo max(1, primary + secondary) compared against the primary length. The sort cell test keeps its terms: SortShow, row equal to SortRow, RowCount greater than 2, FixedRows above 0, col equal to SortColumn, and either a scrolling column or SortFixedCols. The active-cell highlight in column 0 and row 0 still compares against the options' Row and Col. The sort glyphs are used only when both are non-null, as before. The graphic becomes optional, and the painter takes a pointer only when one is present.

The main risk is whoever builds the item. OnGetAlignment has to run there, with the property alignment as the starting value and VAlignment as the default vertical alignment, or handlers stop being able to steer alignment. AskCanEdit was called for check cells during paint. If anything listens to it, the item builder probably has to keep making that call for check box and data check box cells. I need to look at what hangs off it before I decide. Checked has to come from GetCheckState when the item is built.

Other places need updating as well. Every caller of PaintCell, CellBrush, CellFont and CheckBoxSize has to build the new values. The grid's own paint loop, the editing code that used CellBrush for the cell background colour, and any column sizing that measures check boxes all need a look. The include moves to markup/RichText.h to match where RichText now lives. The painter no longer includes CellGrid.h.

A test should build options and an item without any widget and pin down several things. Band colours on the first rows past the fixed ones, with fixed rows and footers still excluded. The sort mark appears only when every term of the sort-cell condition holds. The check glyph follows the item's Checked. A selected, unfocused cell takes the selection colours only when ShowSelection is set. Where a grid exists, CellBrush built from a snapshot should give the same colour the grid showed before.